ISO-2022-JP files that use single shifts (ESC N / ESC O) lose those characters silently when opened, and the open-fidelity warning gives no useful reason for the loss. Users should be told that text was dropped and where. The lossy-save prompt should also name the encoding the way the save path refers to it.

Today ReasonStringId maps each FidelityReason to a string resource, and anything it does not know about falls to IDS_REASON_UNKNOWN. The open check in the other file now reports a new FidelityReason::Dropped for ISO-2022-JP files when a single-shift character is missing from the decoded text. So this switch needs a case that returns IDS_REASON_DROPPED, or the dialog would show the generic unknown text. The resource ID is already defined next to IDS_ENC_SJIS_SAVE, and the .rc string table probably still needs its text.

In ConfirmLossySave the unencodable message currently passes EncodingLongName(encoding). I'll switch that to EncodingSaveName so the message names the encoding as it is written on save. That helper's mapping, probably including the new SJIS save name, still needs a check. A test should open an ISO-2022-JP file with an ESC N sequence and check that the reason text is the "dropped" one at the right line and column. It should also check the save prompt's encoding name.